The scene-helper layer that chapter scripts use to open scenes, place and move sprites, flash backgrounds, switch music and read company names uses PascalCase names. The code around it already uses camelCase: the local helpers stage() and face(), and methods such as moveTwips and setPicture. Chapter scripts therefore mix both styles, sometimes in the same line. I want these scene helpers renamed to camelCase, along with the lower-level calls they depend on. Every chapter script should be updated to match. No scene should look, sound or behave any differently.

Right now this file defines the chapter-facing helpers as OpenScene, SetBackground, PlaceSprite, ShowSprite, ShowFigure, SpeakAt, HideSprite, RevealSprite, ClearSprite, MoveSprite, AnimationFrame, SpriteFloorTwips, FlashBackground, ChangeMusic, FollowMusic, Silence, StoreBoardStage, OldCompanyName, NewCompanyName and PlayerKun. The scene and sprite ones are thin wrappers over stage() and face(slot), which are already camelCase. Inside, they call a mix of styles: image.moveTwips next to image.LoadPicture, and platform::Sleep next to platform::DoEvents and platform::PixelsToTwips. A reader of a chapter script sees moveSprite-style logic written as MoveSprite beside Qt calls in camelCase. Nothing is broken. The problem is purely that the naming is inconsistent.

My plan is to rename every public helper here to camelCase. I will also switch the calls into neighbouring code that is getting the same treatment: ImageControl's loadPicture, platform::doEvents, platform::pixelsToTwips and readKey. Those renames have to land in their own files at the same time, or this file stops compiling. I'm deliberately leaving some names alone in this pass: LayoutWindows, ShowSpeech, platform::Sleep, the TR_Midi functions, SaveSceneID, and globals such as CurrentMidi and PlayerFamilyName. The dialogue helpers ShowNarration, ShowPlayerLine and ShowPartnerPose stay as they are too. Keeping the scope to the scene and sprite layer keeps the change reviewable.

I considered leaving the old PascalCase names as forwarding aliases so chapter scripts could migrate gradually. All callers live in the project, though, so aliases would only double the API and invite the styles to drift apart again. A single rename in one pass is cleaner. The compiler will flag any caller I miss.

There are ordering details to get right. changeMusic calls followMusic, which is defined further down, so the declaration in the matching header must be renamed too. Otherwise the call fails to resolve, or worse, still resolves to a stale declaration. showSprite calls placeSprite, and flashBackground calls animationFrame, so those internal calls must change together. storeBoardStage takes a parameter named stage, which shadows the stage() helper. That is already true and harmless, because the body only calls SaveSceneID. I should still check whether a lowercase name like silence collides with anything else in the project's namespaces, since the shorter lowercase forms are more likely to clash than the PascalCase ones were.

Beyond the header, every chapter script needs updating. That includes the volleyball chapter with rollBallIn, throwOverhand, throwUnderhand, carryTheBall and afterTheGame. It also includes the karaoke chapter's bar-table scenes and PlayChapterKaraokeNight, and the president chapter's showPresident and showKonatsuBurstingIn. The company helpers CompanyOf and CompanyOr become companyOf and companyOr in the same sweep, wherever they are defined. I'll grep for each old name afterwards to be sure none survive, including in comments that refer to them.

Since behaviour must not change, the main check is that the whole project builds with no leftover references. Beyond that, a test should pin down what these helpers actually do. After showFigure, slot 0 is visible with the body picture, and slot 2 is loaded at the mouth position but still hidden. flashBackground restores the original palette and leaves the given background set. changeMusic ends with CurrentMidi equal to the requested file. spriteFloorTwips equals the stage height minus the sprite height, converted to twips. Running one chapter end to end as a smoke test would catch any call I rewired to the wrong helper.